A command run right after a projector view is shown skips the re-fit around the set-up its list shows, though the same command re-fits once the view refreshes. Removing a projector's listed format also needs a manual recalculate call before the view lists another set-up. Both should just work.

Today TellEditor names a set-up only for Format and Lens views and passes -1 for a projector view, which names its set-up itself as its list moves. Until that happens, the editor re-fits around nothing. Recalculate(bool all) patches over this after the fact: CProjectorView's override runs FindCurrent and ShowItems and then calls RecalculateViewed. Callers, including the test that removes the listed format, have to remember to call it.

I'd rather have each view report its shown set-up through a virtual on CQorView. The base returns m_format for format and lens views and -1 otherwise, and the projector view returns m_current. TellEditor can then ask the current view. Once that holds, Recalculate and RecalculateViewed are no longer needed. The pane must also refresh the shown view when a projector or set-up inside its auditorium is inserted or removed, so that a removed listed format gets replaced. Auditorium-level paths only move the view. The test should drop its Recalculate call and still see another format listed.